Failures in the main frame are thrown away without a word. When the memory view can't jump to a requested address, or a saved toolbar layout is damaged, the user gets nothing and can't tell what happened. Both failures should be reported in the status bar, and a layout that is simply missing should still pass quietly.

Right now CMainFrame::ShowMemoryAt casts memory_bar_.View(0).SetAddress(address) to void. CreateToolBars does the same with LoadBarState(kBarStateSection), and its comment lumps a damaged layout together with a missing one. Both calls return an os::Status, and its error text gets discarded. The fix is to check each status and pass error().text to SetMessageText. The status bar is the right place for this, because neither failure needs a modal box: a bad address or a refused layout is something the user should notice but not have to dismiss. The comment also needs to say that a damaged layout is refused as a whole and the bars keep their docked positions, while a missing one is no fault. That distinction only holds if LoadBarState reports success for a missing section, which I still need to check.

This fits a wider pass that stops dropping statuses in other files. There, CWinApp gets a SaveProfile method with an OnProfileNotSaved hook. In CreateToolBars I need to confirm that SetMessageText works before the status bar exists, or at least does no harm. toolbars_->LoadState still runs after a failure. Tests should pin down that a bad address puts the error text in the status bar and that a missing layout leaves it unchanged.